Host tests cannot imitate the output library saying who holds the device when a start fails because another program has it. The scripted test engine should report that name after a refused start, so tests can check that the host shows it to the user.

The scripted engine fills the engine function table with static `Calls` entries. When `refuse_start_` is set, `Start` fails with code 3, but the table has no `Fell_ASIO_Future` entry, so the holder query has nothing to answer it. The header now lets `RefuseStart` take a UTF-16 holder and stores it in `holder_`. I'm adding a static `Future` that takes `e.lock_` like the other calls. It writes `holder_.c_str()` into the `const void**` param only when the selector is `kFellDeviceHolderSelector`, the holder is not empty and `refuse_start_` is set. In every other case it sets `fell_code` to 37 and returns 0. I still need to check that 37 is the right "not available" code and that the host handles it the same way the real library's refusal would. Then I wire it into the table next to `Fell_ASIO_Start`.

There are two edge cases. First, the fake always hands back UTF-16, so it only models the case where the host has turned Unicode on. Second, the real library clears the holder on the next Init, Start or Free, but the fake ties it to `refuse_start_`, which `RefuseStart` sets and the lines I touch never reset. Tests should pin down three things: a refused start with a holder makes the host show that name, an empty holder shows no name, and an unknown selector fails.